The inflater tests write and delete files with fixed names in the current directory, such as inflate_in.kzm, inflate_out.emx, present.kzm and round.bin. Two test binaries or shards running at once can overwrite or delete each other's files. A leftover from an interrupted run can also change what a later run sees. Each test should work on paths that belong only to it, so the suite can run in parallel and from any directory. The tests should also state what happens when the input path is a directory rather than a readable file: a read error.

Every file-touching helper and test here hardcodes a name. decode() writes "inflate_in.kzm", removes "inflate_out.emx", calls decodekzm on the pair, reads the output back and removes both. FilesThatCannotBeOpened first removes "absent.kzm" and "never.emx" to get a missing input. DeflateRoundTrip goes through "round.bin", "round.z" and "round.out". These are all relative to the working directory. The song, scan and writer test files have the same habit, though none of their names matches another file's, so a parallel run collides within one binary and not across them.

The cause is that no test owns its paths. I could just give each test a more distinctive literal. That still collides when the same binary runs twice at once or is sharded, and it still depends on the working directory. I would rather have one shared helper in a test header, kzt_file(suffix), that returns a fresh path with the given extension. Every test file can include it, and the suffix keeps extensions meaningful for any code that cares about them. The writer tests also need a records holder that owns the pattern and sample buffers. That belongs in the same header, which is why the header is shared and not local to this file.

In this file, decode() takes one .kzm path and one .emx path from the helper and otherwise keeps its sequence: write, remove the output, decode, read back, remove both. DeflateRoundTrip computes its three paths once before the level loop and reuses them for levels 0, 1 and 9. Each pass rewrites them, and they are removed after the loop as before. The "no/such/folder/temp.emx" output stays a literal. It is meant to fail because the folder is absent, and it creates nothing.

FilesThatCannotBeOpened relied on removing names so the input was absent. With a fresh path, that only holds if the helper hands back a name without creating the file. I need to confirm that in the helper, because the test's first expectation, Z_DATA_ERROR with no work file created, depends on it. The same in path is then written with a small container for the bad-output case and removed again.

I also want to pin down the directory case. On some systems fopen on a directory succeeds and the first read fails; on others the open itself fails. Either way the caller should see a read error, so the test makes a directory from a fresh path with a ".dir.kzm" suffix and expects Z_ERRNO from decodekzm. I still need to check how decodekzm reaches that code in both cases, since the missing-input case above gives Z_DATA_ERROR. Afterwards the test removes the directory with rmdir and removes out, in case the output was opened before the read failed. This needs mkdir, so sys/stat.h comes in.

The tests should establish three things. Each test's files live at paths no other test shares, so separate processes cannot step on each other. A missing input still yields Z_DATA_ERROR without leaving an output file. A directory given as input yields Z_ERRNO. Cleanup removes everything each test created.